Deleting a folder through drive Z: can still wipe out drive C. Only a drive root is refused today, so a folder such as Z:\home\ that holds the C-drive folder on the host is accepted. Any folder that contains drive C should be refused too, so nobody loses a whole drive by accident.

Right now IsRemovableFolder insists on a fully qualified text such as "X:\". It then maps the text to a host path and back to a Windows path, and it refuses only when the result is 3 characters or fewer, which is a drive root. That catches "Z:\" and "z:/home/..". It misses every folder on Z: that is an ancestor of the C-drive root. Deleting Z:\home\ when drive C lives at /home/ann/drive_c takes drive C with it. I'll keep the root check. After it, I'll take the host path, strip trailing slashes (leaving at least one character), and refuse if platform::CDriveRoot() starts with that path plus "/". Adding the slash stops a sibling such as /home/an from matching /home/ann/drive_c. It also means the C root itself is not refused by this new test, because that case is already a drive root.

I'd rather compare host paths than Windows paths. Z: is only a view onto the host, and every containment question comes down to host paths anyway. Whether ToHostPath already collapses ".." and doubled slashes still needs a look; the root check seems to depend on it. In the jail test, the C root should move under /home/ann, and I'll add a call for Z:\home\. The test should then show that keep.txt survives all three deletes.